The daemon's list of cloaked windows and their owners lives in only two fixed files, so there is no place for a copy that is still being written. We need one next to each list, so a daemon killed mid-save cannot leave half a list behind. Test cleanup must clear these copies as well.

Today KnownFolders::CloakFile and CloakOwnersFile join DataFolder() with literal names. Nothing names a companion path for a copy in progress. I want the writer to put the new contents somewhere first and probably move them over the real file afterward. That needs CloakPendingFile and CloakPendingOwnersFile in the same data folder. I am keeping them beside the real files rather than in a temp directory, because a move within one folder is the simple case. I am also pulling the bare file names out into CloakFileName, CloakOwnersFileName and the two pending names, declared alongside, so the writer and any reader compare against one spelling instead of repeating literals.

The bench's cleanup loop, which removes the cloak files and the taskbar marker, has to remove the pending files too. Otherwise a leftover from a killed daemon would leak into the next test. A test should pin down that a killed daemon leaves either the old or the new list and never a partial one. It should also check that the next start copes with a stray pending file, which still needs a look on the reading side.